Headers across the project are included by bare filename, so it is unclear which area each comes from: engine, settings, UI or tests. Includes should be qualified by their area directory so sources read unambiguously and the tree can be organised by area without name clashes.

Right now this main-window source pulls in its own header and thirteen project headers by bare name, such as "identity.h", "settings_file.h" and "widget_factory.h". That only works if every source directory sits on the include path. It also hides which layer a dependency belongs to. Here the main window reaches into engine code (identity, program_folder), settings code (settings_file, untFileHistory) and UI helpers, and nothing in the include lines says so. I want each include to name its area, for example "engine/identity.h", "settings/untFileHistory.h" and "ui/widget_factory.h". I'll keep the list sorted by full path, which groups the lines by area.

This has to be applied consistently. The other UI, settings and test sources need the same qualification, and test fixtures get a "tests/ui/" or "tests/settings/" prefix. The build's include directories probably need to point at the source root, which I still need to check. Behaviour doesn't change. The real test is that every target, including the test binaries, still compiles with the bare-name search paths gone, so any missed unqualified include fails the build.